The fault-injection code of the local cloud test server does not follow the formatting the rest of the project uses. Arguments and braced lists are aligned under opening brackets, binary operators trail at line ends, and some lines run well past the width used elsewhere. The same mismatch shows in the related header and client sources. I want these sources brought into the project's usual style so the formatter leaves them alone and later diffs show real edits, not layout noise. Behaviour must not change at all.

In faultFromJson, the call that reads "body" with its malformed-JSON default sits on one long line. In FaultTable::take, the deterministic-spacing test compares floor((k+1)·fraction) with floor(k·fraction), and the ">" hangs at the end of the first line with the second operand aligned underneath. In FaultTable::describe, each key/value pair of the pushed object gets its own line, aligned under the opening brace. This is all hand alignment. The other sources do the same thing with trailing comments, class braces, and constructor initialisers.

I will run the project's formatter over these sources rather than hand-edit them, so the result matches whatever it produces on the next pass. The changes are mechanical: break before the binary operator in the hit test, use a fixed continuation indent instead of bracket alignment, pack the describe entries onto fewer lines, and wrap the long body default. I am only moving whitespace. The keys in describe and their order stay as they are: id, kind, method, path, status, delayMs, fraction, times, seen, injected. The "times" value is still null when unset. The malformed default body string stays byte-for-byte the same, and so does the fraction arithmetic. Nothing in the hit condition may be reordered, because a fraction of 0.25 must still hit the 4th, 8th, 12th request.

To verify, the existing fault tests should pass unchanged, and a second run of the formatter should produce no edits. The header and client files get the same treatment together, so the whole module is consistent. I also want to add the comment on LocalCloud about the starting thread, since that is documentation rather than layout.